When a program ends, the program window always reports "程序已结束" (program ended) with the pumped volume, whether the program ran to completion or was stopped early. Operators cannot tell afterwards which happened. The idle status line should say "程序已停止" (program stopped) when the program was stopped, and keep "程序已结束" when it finished on its own. In both cases it should still show the pumped volume.

Today `ProgramWindow::runnerHappened` treats `program::Change::Stop` and `program::Change::Finished` the same. It records only `m_endedAtMs` from the event. In the idle branch of `showProgress`, `m_progress` is then given one fixed message, "程序已结束　已泵出 %1 ml", built from the volume between `startedAtMs` and the end time. The window keeps nothing that says why the program ended, so it cannot word the message differently. I will add an `m_stopped` member and set it in that same branch, from whether the change was `Stop`. Setting it on every end, rather than only on a stop, means a later run that finishes cleanly overwrites an earlier stop. In `showProgress` I pick the leading phrase from the flag and pass it as `%1`, with the volume as `%2`, so both outcomes share one format string. If no run has ended yet, `m_endedAtMs` is empty and the text stays empty as before.

The pumped-volume header has moved to `events/`, so the include needs updating here too. A test should pin down both wordings: stop a running program and expect the "已停止" text, let another run to the end and expect "已结束". It should also check that the stop wording does not carry over into the next finished run.